The About text carries the program's version written out by hand ("1.0.0"), in English and in every translation. It drifts from the real build version whenever the project version changes. The displayed version should always match the version the build declares, in every language.

Today Glob::lookup asks the translator for the tag and returns the translated text, falling back to englishDefault when nothing is found. englishDefault(name) returns the literal English from catalogue_entries.inc. Both return the text unchanged, so any version in a text is a hard-coded literal, and the existing test just checks for "1.0.0". Keeping that literal in step with METRIVO_VERSION by hand, across every translation file, is the real problem. I'll have texts write "{version}" and substitute METRIVO_VERSION when a text is read.

The substitution has to happen at both exits, the translated result and the English fallback. I'm also restructuring lookup so there is a single return that goes through the replacement. Doing it once per translation file at build time is an alternative, but it would split the logic. The catalogue entries and the .ts files still need their literal versions changed to "{version}", which needs a look. Tests should check that the English About contains "Metrivo " METRIVO_VERSION followed by a newline. The French comparison should apply the same replacement to the raw table text before comparing.